Before a join deletes its pieces, it checks that the output's name leads to the file it wrote. On FAT through FUSE, the open descriptor can report the wrong entry's identity and size, so the check can pass when it should not. The join must refuse then, because the pieces would be lost.

Today `RequireNamedAsWritten` stats the name and takes `output_.Facts()` from the open descriptor. It passes when the two identities match and the two sizes match. That only works if the descriptor reports the truth. On FAT through FUSE, after a rename, the name can land on another entry, and the descriptor can then report that same other entry's identity and size. Both sides agree with each other, the check passes, and the pieces get deleted while the name shows the wrong bytes.

I want an expected size that does not come from the file system at all. The join already counts `appended_`, the end of the last piece it appended. So I compare the named size and the written size each against `appended_`, not against each other, and keep the identity comparison. Any mismatch sets `nameLost_` and throws `ENotWhatWasWritten`, as before. I still need to confirm that `appended_` really holds the final end offset on every path that reaches this check, including a resumed join.

A test should fake a descriptor whose identity matches the name but whose size differs from what was appended, and expect the refusal with the pieces left in place.